Image loading and saving problems in Photoloom currently reach the user nowhere visible. Failures and warnings from the image code should appear as message boxes in the main application, so users know when an image could not be opened or written, and why.

Right now main only builds the QApplication, sets the name, shows a maximized QMainWindow and runs the event loop, with the optional --quit handled by a single-shot timer. Nothing connects the image code's message hook to the GUI, so its reports probably go nowhere. I want to create a MessageBoxReporter on the stack in main and install it with setImageMessageReporter before the window appears. Image work may run on worker threads, so the reporter has to show its boxes on the UI thread. That is why I am moving the blocking-invoke helper out of QtUserDialogs into a shared runOnUiThread, so both can use it instead of each keeping a private copy.

The reporter lives on main's stack, so the image code must not keep a dangling pointer after main returns. I keep the exec result, set the reporter back to nullptr, and then return the status. A test should check that a message raised from a non-UI thread appears through the reporter, and that reporting after reset does not touch the destroyed object.